When the client reads a result from a worker buffer, the elements it gets back point straight into the shared segment, so anything the server writes there afterwards changes what the client is reading. The client should see a stable snapshot of the answer as it stood when it was read.

Today readResult checks that start is aligned and inside the request area and that start plus length stays within bufferEnd. It then initializes the iterator directly on m_segment. Every pointer that getNextElement returns is an address inside shared memory, and the existing test confirms this: the element sits at base() + 188. The server can rewrite those bytes, including length prefixes, after the client has checked them. I want readResult to copy the whole result once into private memory and have the iterator read only that copy. Copying element by element inside the iterator would not work, because the framing itself could still change between reads.

Allocating a new copy on every call costs too much, so each thread keeps a reusable copy that only grows. A second buffer that is alive on the same thread needs its own copy, so the two do not clobber each other. The destructor has to release the thread's copy. The allocation size is at least length + 1 so that a zero length still allocates. The test should check that the element's bytes equal the segment's bytes at 188, then overwrite the segment there and confirm the element still reads "aaaa".